Every command handler that changes the library starts by repeating the same consultation-only check. That check should be made once, at the point where menu items and toolbar buttons dispatch their commands. The handlers would then hold only their own work, and a new command could not slip through because someone forgot the check.

Today SBNuevoDocClick, SBBorraDocClick and BPropPregClick each begin with "if (!PermitirCambio()) return;". So do the tree, exam and book handlers in the sibling files. The guard is copied into every handler that modifies the library, and dispatch goes by slot name through the "manejador" property. Nothing ties the guard to the command, so a newly wired handler can easily miss it. My plan is to dispatch through a command table that holds a member pointer and a "changes the library" mark per entry, and have the table call PermitirCambio before running any marked command. Once that is in place, the in-handler checks go away.

Drops and in-place edits do not go through the table, so they keep asking PermitirCambio themselves. I still need to check that every handler I strip is marked in the table, and that nothing else calls these handlers directly. A test should run each marked command in consultation-only mode and confirm the library is unchanged. It should also confirm that unmarked commands still run in that mode.